The shared lighting pieces — the per-key colour list, the whole-device light state and its base effects, the key overlays, the colour helpers and the effect tables — are scattered between the device and keyboard areas under mismatched namespaces. The keyboard light engine reaches into `device::` for lighting types, and unqualified names like `KeyColourList` hide where things live. They should live together as one lighting area with its own namespace. The keyboard engine should then use them from there, with no change in behaviour.

Right now the light engine header pulls `light_state.h` from the device folder. It pulls the key overlays and `key_colour_list.h` from the keyboard folder. Its members and signatures use unqualified `KeyColourList`, `KeyEffectList` and `LightSequence`, next to `device::LightState` and `device::BaseEffect`. So the picture type and the whole-device stepper look like they belong to different layers, even though both are plain lighting data. The USB device class has the same tangle, and so does `EffectState`. `EffectState` builds its `colours`, its `KeyBytes` and its `Rgb` from names it gets through keyboard headers.

I'm moving these to a lighting home and giving them a `lighting` namespace. I'll spell every use as `lighting::` instead of adding using-declarations. That makes the dependency visible at each site, and it stops a stray `device::` or `keyboard::` alias from keeping the old layout alive. The worker thread isn't lighting, so it goes to core as `core::WorkerThread` and `core::StopOutcome`. The headers that stay keyboard-specific keep their paths: effect frames, effect state and music styles. So do the profile records.

What else has to follow: the engine source, meaning `wholeDeviceEffect`, `clampedLightInfo` with the brightness and speed level counts, the constructor's point count and `loadCustomColours`. Also `paintKey`, and `ruleColour`, which now calls `lighting::colourWheel`. Also the device class's `FrameBackOff` and `baseEffect_`. Any other includes of the old paths probably need a look too, along with the build lists. Behaviour must not move. The mode-to-effect mapping (4, 23, 26, 27, 28, otherwise None) stays as it is, and so do the clamping rules. A test should check that `render` still copies the picture and reports a change the same way, that `wholeDeviceEffect` still maps those modes, and that the whole build compiles with no leftover unqualified names.